Each VST3 test suite (parameter exchange, descriptor, end-to-end) defines its own copy of the same fixture: it loads the plugin bundle once per suite and tears it down afterwards. That duplicated boilerplate should live in one place, so every suite loads the bundle the same way and new suites don't copy it again.

Right now Vst3ParameterExchange, Vst3Descriptor and Vst3EndToEnd are each a ::testing::Test subclass. Each has a static SetUpTestSuite that news a Vst3Session from BRINMOOR_VST3_BUNDLE and a TearDownTestSuite that deletes it and nulls the pointer. Each also has its own out-of-class definition of the static session pointer. The three copies are identical. If the load or cleanup ever needs to change, it has to be changed in three places, and they could drift apart.

I'll move the fixture into a shared base class in a new header, Vst3SessionSuite.h. Each suite then becomes an empty subclass and includes that header in place of Vst3Session.h. The base probably needs to include Vst3Session.h itself, because the tests still use its members.

One point needs care with a single static pointer on the base. GoogleTest runs the per-suite hooks for each derived suite, so every suite still gets its own fresh session, and TearDownTestSuite nulls it between suites. The tests themselves don't change. Passing as they are is the check that nothing moved.